The pack dialog's log box can be left showing wrong pixels after an append. If any window, from this program or another, lies over part of the box when a line is added, the covered part never shows the new text, even after that window moves away. Separately, the text caret can be left drawn twice, once where it was and once where the new text put it. The log should always end up on screen exactly as the control would draw it itself, whether or not something covers it. It should still show no half-finished appends while it scrolls.

Today append_log_text clears WS_VISIBLE on the box, moves the selection to the end and replaces it with the new text, scrolls the caret into view, and restores the style. Then, if the box is visible, it hides the caret, repaints the whole client area in one go through paint_client_whole, shows the caret again, and falls back to RedrawWindow when that paint fails. Holding the box invisible keeps the edit control from scrolling its pixels and painting the uncovered strip on its own, which is what showed torn frames.

That single paint is wrong when the box is partly covered. Where another window lies over the box, what the blit draws never reaches the display, and nothing is left invalid that would redraw it once the window goes. The covered part keeps stale text for good. The fix is to detect the covered case before doing anything clever. I walk the z-order upward from the box's top-level window with GW_HWNDPREV and treat any visible window whose rectangle meets the box's screen rectangle as cover. In that case I insert the text the ordinary way and call UpdateWindow, so the control paints itself and the window system tracks the hidden parts. The insertion sequence is needed on both paths, so it moves into a small helper. This z-order check looks only at windows above the root, which is the case the problem is about.

The caret problem comes from ordering. The caret is XOR-drawn over the box's pixels, and today HideCaret runs only after the text has moved the caret. It therefore "erases" at the new place, which actually draws it there, and the old one stays. I hide the caret first, while the box is still showing and before the style change and the insertion, and show it only after the new pixels are up. This creates one edge case. If the box turns out not to be visible after the style is restored, the old early return would now skip ShowCaret and leave the hide count unbalanced. So the visibility test moves into the paint condition, ShowCaret runs unconditionally when the caret was hidden, and only then do I return if the box isn't visible. If the box was never showing, the caret is left alone as before.

The test's frame reader changes with this. Instead of sampling from a thread every 100 ms, it takes a frame each time the box finishes a message that was not sent inside another of its messages, through a window subclass. It reads the screen with a zero-time message wait first so the drawing has actually reached the display. It skips frames while anything covers the box.

A test should pin down three things. No displayed frame shows a line twice or a blank line above text. After a covering window is removed, the box shows the full latest text. The caret appears once, at the end.